The currency and country explainers write the ISO name into a fixed-size text buffer. A name longer than that buffer would be cut off with no warning. I want over-long names rejected at build time, and the buffers sized from one shared, documented limit.

Right now explain_currency and explain_country each format into a text_buffer<160>. The size is a bare number that nothing ties to the names in the generated currency, country and language tables. If the ISO package ever ships a longer name, the output would just be truncated and no one would notice. The tables are already checked at compile time for strict ordering with strictly_ascending. A second static_assert next to those, checking every entry's name.size() against one constant, fits naturally. A runtime check or a larger buffer would only move the problem somewhere else. I'll define iso_name_max in the header, document it alongside the UTF-8 name note, and size both buffers as iso_name_max + 16 so there is room for the code and the separator.

Names are UTF-8, so the limit counts bytes, which is what size() returns, and not characters. The languages buffer holds only codes, so it stays at 40, but I'll comment why. Empty tables pass trivially, so builds without the package still work. std::all_of being constexpr needs C++20, which the header's std::span suggests is already required. A test should check that a long real name such as "Côte d'Ivoire" formats untruncated.